When the bot is installed into a system location such as under /usr or /opt, and it is run as a user who can write there (for example root, or a packaging step), it stores its learned phrase data right beside the program. This scatters user data into system folders. The data should go to the per-user XDG data location unless the program folder already holds the phrase files from an existing install. Portable copies kept in an ordinary writable folder should still keep their data beside the program.

Today ChooseDataDirectory honours an explicit data-dir option first. Otherwise it picks programDir whenever ::access reports the folder as writable. Only if that fails does it fall back to XdgDataDirectory, creating that folder on the way. Writability alone is the wrong test. A binary under /usr/bin run by root passes it, and the phrase tables then land in a system tree. I want writability to stay necessary but not enough on its own. The program folder should hold the data only if it already contains one of the phrase files (cnt.bt, f1.bt, f2.bt), or if it is not a system folder. The first case keeps existing setups where they are.

To judge whether a folder is a system folder, I resolve it with weakly_canonical so symlinks and dot segments don't fool the check. If that errors, I fall back to lexically_normal. Then I look at the first component after the root. Names like usr, bin, sbin, opt, etc and var count as system, and so does anything starting with "lib", which covers lib, lib64 and lib32. A path that is relative, empty or just "/" also counts as system, so the cautious choice wins. I'm making IsSystemFolder public so it can be tested directly, which means the header needs a declaration. The existence checks take an error_code so that a missing or unreadable entry never throws.

Tests should cover /usr/bin, /opt/x, /lib64 and "/" as system, and a home or temp folder as not system. They should also cover a writable temp folder holding f1.bt, and check that the explicit option still wins over everything.